When a refresh gets no server list at all (no master-list service and no cache file), the error message appears but the "please wait" panel stays up. The next REFRESH press then acts as a cancel, and FILTERS cannot open. A refresh that gets no list should end cleanly. The panel should hide and the empty table should show, so the next REFRESH starts a fresh refresh.

Right now, in runRefresh, when GetMasterList reports that no list was obtained, I record RefreshEnd::NoList and return at once. The comment there says the panel stays up and the final pass does not run. The refresh is over, but the progress panel is still showing. Other controls probably read that panel as "work in progress", so REFRESH turns into a cancel and the filter panel is blocked. The fix is to tear the view down on this early return the way a finished refresh would. I will hide the progress panel with m_view.setProgressPanelVisible(false), re-enable the server-name column, and make the columns visible again with SetColumnsVisible(true, true). I will still skip the final pass.

I prefer undoing the panel right in this branch over letting the final pass run, because with no list there is nothing for it to work on. The test should point the master host at a dead address with no cache.dat present. It should click REFRESH twice and check each time that the refresh ends and the message count grows by one. It should also check that the progress bar is hidden and the server list is visible. Finally, FILTERS should open Panel1.